When the master till saves back-office changes, the records meant for the other tills' staged files can be lost if the save is cut short, for example by a crash or power loss. The other tills then miss those changes. Pending records should survive a restart and be staged once, with no duplicates, at the next start.

The media database already describes its tables in one place, with ScaleTable and the rest listed in MediaTables, which is the order a new file creates them in. A durable queue belongs there too. I am adding a table that holds, for each pending record, the till number, the staged file name (up to 12 characters), the record line as a Memo, and a Double staged_at that defaults to -1. Appending it last in MediaTables means new media files get it. Existing files probably need the table created as well, and I still have to check how missing tables are handled.

staged_at is the key to avoiding duplicates. Before the append, the staging code records the file's size. At the next start, if the file is exactly that size plus the line length plus 2, the line is already there and is not appended again. A Double holds large sizes, and -1 means the size has not been recorded yet. Tests should cover a row with staged_at still at -1, a row whose line was already appended, and a row whose line was not appended.